When an error is raised while one of the app's input or message dialogs is running modally, the dialog is left in a state in which it cannot be freed afterwards. Running the dialog modally should end cleanly on every exit path, an error included, so the dialog can still be destroyed.

Today runDialog calls dialog->exec() inside a try block. If something throws from within that nested loop, the dialog is probably left with QDialog's internal modal bookkeeping still active, and freeing it afterwards goes wrong. I do not want to depend on QDialog::exec's internals. Instead, I give TFoEingabe its own modal run, ShowModal. It sets the result to Rejected, makes the window application-modal, shows it, and spins a local QEventLoop in DialogExec mode, but only if show() actually left the window visible. Then it returns result().

hideEvent already calls FormClose. Now it also quits the loop when m_loop is set, so accept, reject and close all end the loop. A unique_ptr with a custom deleter clears m_loop on every way out, a throw included, so no dangling pointer to the ended stack loop is left. The header needs a forward declaration of QEventLoop and the m_loop member. A test should check that Accepted and Rejected results come back as before. It should also check that a throw from inside the loop still lets the dialog be deleted.